Reopening the same parameterized query with different values is slow. Every time the dataset opens, the statement is prepared again on the server, even when the SQL text and the connection have not changed. Screens and reports reopen product datasets once per row or per label, so this repeated preparation adds up. Reopening a buffered dataset that has parameters should reuse the statement it already prepared. The results must stay the same, and the dataset must recover by itself when the connection has been closed and reopened in between.

Today AbreDados always goes through FExecutaNaConexao. It gets the positional text and m_params.Valores(), and it builds a fresh statement each time, held in the local optional `aberto`. After the rows are read into memory, that statement is thrown away. A forward-only read is different, because its statement stays open as the live cursor in m_cursorVivo. Reuse would therefore only make sense for buffered reads (not Unidirectional) that have ParamCheck set and at least one parameter. A query without parameters gains little from reuse, and the forward-only path should be left alone.

I plan to keep the last prepared QSqlQuery as a member, together with the text it was prepared from and the connection it was prepared on. I will hold the connection as a QPointer, so that a destroyed connection compares as null and never matches. When text and connection match, I rebind the values by position and call exec. When they do not match, or exec fails, I drop the old statement and prepare a new one through PExecutaPreparado with setForwardOnly. This covers the case where the connection was closed and reopened, leaving the old handle dead. The statement is forward-only since rows are copied out anyway. After reading, I have to capture lastError before calling finish(), because finish() could clear it. Calling finish() frees the server cursor while keeping the statement prepared.

A test should check several things. First, that reopening with new parameter values returns the new rows. Second, that changing the SQL text forces a new prepare. Third, that closing and reopening the connection between opens still works. Finally, forward-only reads should behave exactly as they do now.